When a caller's connection stops taking output (a slow or stalled client, or a dead socket that never reports an error), the node that writes to it blocks. It does so while holding the shared action lock, so every other node waits on one caller's line. Writes should never stall the game. Output the line cannot take yet should be kept and sent later, at a point where waiting hurts nobody else. A line that takes nothing for a long time should count as hung up. Type-ahead should also be bounded, and a lone ESC key should not hold up input handling.

Today `Write` hands its bytes to `WriteRaw`, and that loops until everything is out. On EAGAIN it polls for POLLOUT for up to a second and tries again, with no end. On EINTR it gives up only if a signal is pending. Callers write while holding the action lock, so one caller whose client stops reading freezes every node. The fix is to separate queuing from waiting. `Write` appends to a private `out_` buffer and makes non-blocking attempts: `MSG_DONTWAIT` for sockets, and O_NONBLOCK set just for the moment of the write on other descriptors. It keeps whatever the line refuses. A new `Flush` does the waiting, and only after the action lock is released, so the only one kept waiting is this caller's own node.

I considered simply making the descriptors permanently non-blocking and dropping data on EAGAIN. Losing screen output isn't acceptable, though, so the data has to stay queued. I also considered flushing inside `Write` with a short timeout. That would still wait under the lock. Flush needs a stall rule: I treat a line that takes no bytes for `kLineStallSeconds` (60) as a hang-up. Progress resets the timer, so a slow link that keeps taking something never gets dropped. A pending signal stops the wait and keeps the rest queued. Flush only sends what is already queued, so the buffer can't grow during it. `Queued()` exposes how much is waiting.

Other places have to follow. The input wait in the session code releases the action lock, flushes, then polls. The reinit hand-over has to release the action lock and flush before the process image is replaced, or queued output is lost. Input gets a matching limit: `Fill` stops reading once the pending and typed bytes reach `kLineInputLimit`, so a flood of type-ahead stays in the kernel. For the lone ESC, I store when it started waiting, in `escape_since_ms_`. `EscapeWaitMs` then tells the poll how long to sleep, instead of the line blocking for `kLineEscapeWaitMs` itself.

Tests should cover several things. Use a socketpair whose reader never reads. `Write` must return at once with bytes left in `Queued()`. `Flush` with a small stall time must return false and mark carrier lost. Partial draining must reset the stall timer. Flush must return early on a signal with the queue intact. An ESC with nothing after it must become a key once its wait has passed.